The install record's registry path, "Software\\Orvanta" under HKCU, is written out by hand in several places: the remover, the product removal code, the install report and the tests. Value names like "InstallPath" and "Repair" are also repeated as bare strings. One copy could drift from the others, and then the uninstaller and the tests would quietly look at different keys. The path and value names should each be defined once and shared everywhere.

This rollback test declares its own kRecordKey, "Software\\Orvanta", and uses it in the cleanup step of OnlyWhatTheRunMadeGoesFromWhatTheUserHad, where it calls RegDeleteTreeA on that key between rows. ProfileTest, Remover, ProductRemoval and InstallReport each have their own copy of the same literal. The test would still pass if the production copy changed, because it would clean up and inspect a stale key. I am moving the path, the value names and a delete helper into one remover header, and every site will use it.

In this file, I include that header, drop the local kRecordKey, and point the cleanup call at the shared path. kSettingsKey is not part of the record definition, so it stays local. The value-name strings passed to RecordValue here, such as "InstallPath" and "ProgramGroup", probably should move to the shared names later. For now they still match. The existing expectations on RecordExists and RecordValue keep checking the key the production code actually uses, so no new test is needed.